Each benchmark program under bench/ parses its own command line in its own way. scs-stream walks the arguments in pairs and silently ignores anything it does not know. A mistyped option, or a flag that takes no value, is dropped or shifts the pairs, and the run goes ahead with the defaults. That gives misleading figures.

I want one shared way for the benchmarks to read "--name value" options and bare "--name" switches. An unknown or incomplete argument should print the program's usage line and exit with status 2. This matters now because the benchmarks are gaining a --compare switch.

Today scs-stream's main loops with I += 2 over Argv and compares each option by hand. For --pages it splits the value on commas and falls back to 0 for any piece that does not parse. Unknown names are skipped without a word. A lone switch like the coming --compare would swallow the next argument as its value, or be ignored when it comes last, because the loop stops at I + 1 < Argc. scs2pdf has its own loop with a Next lambda that complains when a value is missing. end-to-end is about to grow --port and --compare. Three hand-rolled parsers that each behave differently are the real problem.

The shared header for these programs already holds elapsed time, the loopback port and the report rows, so the parser belongs there as a small class, TBenchArgs. Its constructor takes the option names, the switch names and a usage string. It walks the arguments once. A matching switch stores "1". A matching option with a following argument stores that argument. Anything else, including an option given last with no value, prints "usage: ..." to stderr and calls std::exit(2). Each program states its valid names in one place, so new switches like compare can't be misread as options. The values go into a std::map keyed by the name without the dashes. A repeated option simply overwrites the earlier value. The accessors are Has, Text with a default, Int through KvParseInt, and Ints for comma lists.

For Ints I want a lower bound. A page count of 0 from a typo should not turn into a run, so pieces that fail to parse or fall below Min are dropped instead of becoming 0. Callers pass Min = 1 for pages. That means "--pages ," yields an empty list, and the caller then does no runs. That is acceptable but worth keeping in mind. The loop has to handle a trailing empty piece, so it runs while Pos <= V.size().

The header now needs cstdio, cstdlib, initializer_list, map and vector. scs-stream, scs2pdf and end-to-end switch to the class, and each keeps its usage text in step with the documented synopsis. A test should pin down several cases. An unknown argument exits 2. An option without a value exits 2. A switch reports Has true. "--pages 5,x,0,7" with Min 1 gives 5 and 7. An absent option returns its default.